When the launcher's config file does not exist yet, saving a setting first creates it holding only a bare starting text. Only afterwards is it rewritten with the actual choice. A crash or full disk between those two steps leaves the player with a half-made file. The result of that first write is not even checked. A missing file should come into being already holding the edited text, in one complete write, or not at all. If the path is a link whose target is missing, the target should be created and the link left in place.

Today `rewriteConfigFile` handles a missing file by opening a plain QFile in Text mode and writing `newFileText` unedited, ignoring what `write` returns. It then falls through to the normal path: read, `edit`, and replace through a QSaveFile. So a fresh file is written twice. The first write is not atomic and is unchecked, and Text mode may translate line ends. A crash in between leaves just the section header. The header's comment promises that a missing file is "edited from `newFileText`", but the first write never applies the edit.

Since I already have `newFileText` in hand, I can run `edit` on it directly and write the result once, through the same QSaveFile-plus-flush-plus-commit sequence used for replacing an existing file. Nothing needs to be read back. That sequence carries a careful comment about why the flush comes before the commit: commit does not notice a failed final write and would put truncated text in place. I pull it into a small helper, `commitText`, so both paths share it and the comment lives in one place. The replace path keeps its behaviour and its "Cannot write to config file:" warning. Creation reports "Cannot create config file:" whether the open or the commit fails. After a successful create I return true straight away rather than falling through to a second pass.

The awkward edge is a dangling symlink. `QFileInfo::exists` reports false for it, and a QSaveFile on the link path would replace the link itself with a regular file. So I open the QSaveFile on `linkTarget(fileName)`, which should create the target and leave the link intact. The other path already resolves `target` for the existing file, so this probably matches.

The header comment should now say that the file gets the edited bytes in one replace, and that a missing file is made by that write. Tests should check three things. Saving with no file present yields exactly the edited text, with the platform's line ends. A folder where the file cannot be created yields the create warning and no file. A dangling link ends up with its target holding the text and the link still a link.